Two whole-file walks, the object-limits findings and the hex-string flags, each carry their own copy of the rule "a repeated dictionary key counts once, with its last value". The copies already disagree on order for large dictionaries: one visits kept entries in sorted-key order, the other in reverse file order. Both walks should share one rule that visits kept entries in file order.

Both walks handle dictionaries of up to 16 entries the same way. They check each entry against the later ones, pair by pair, and visit the survivors in file order. Above 16 they split. collect_value_findings fills a std::map from key to value, so the last write wins but the visits come in key order. collect_hex_flags walks the entries backwards with a std::set, so the visits come in reverse file order. For the limits findings the order is probably harmless, since every finding names the same object. For the hex flags I am less sure, and a walk whose order jumps at 17 entries is a trap anyway. So I want one template next to RawParser that takes the dictionary and a visitor. It keeps the pairwise path for small dictionaries. For large ones it builds a set of keys from the back, marks each entry that is kept, and then visits the marked entries front to back.

Both callers then shrink to calls of this template. That includes both passes in the limits walk, the non-null count and the recursion. Each file's kPairwiseDictionarySize and the written_again helper go away. The <set> include moves into the header. Whether <map> is still needed in either file needs a look. Tests should cover an empty dictionary and dictionaries of exactly 16 and 17 entries with repeated keys. They should check that only the last value of each key is counted and that values are visited in file order on both sides of the threshold.